The main calculator window still shows plain Windows menus, even though it already carries a set of menu icons and a "MenuXP" option that users can switch on. When that option is on, the menus should be drawn in the "Office XP" look: white background, black text, Tahoma 8.25, each item with its own icon, and the number-format items shown as radio marks. Menus must stay plain wherever this drawing cannot be relied on: an extra copy of the calculator, the option off, or a start in "mini" mode. Otherwise users get converted items that are never painted.

Today frmCalcula registers and designs Image1, a hidden icon list restored from design data. It then builds the menu bar and its items, mnuArquivo and the rest. Form_Load reads the checked options from settings, lays out the large view when mnuGrande is checked, and shows the calculation. Nothing on the form draws menus, so Image1's icons go unused and the mnuMenuXP option has no effect. The owner-drawing control, controls::PopMenu, now hooks its host's menu messages itself when it reads its properties. It skips the hook when KeepPlain says the menus stay plain, which depends on the tray form's tag, the "MenuXP" setting and the start-up command line.

I add a PopMenu1 member to the form and register it with Add next to Image1, so it takes part in design and property loading. In Design() I give it the look I want: OfficeXpStyle on, active and inactive fore colors 0, background 0xFFFFFF, and a Tahoma 8.25 font. The control then reads these through UserControl_ReadProperties and decides for itself whether to attach.

The key decision is when to convert the menus. I could re-check the "MenuXP" setting and the start-up word in Form_Load, but that repeats the control's KeepPlain logic and could drift from it. If the form converted items while the control had not hooked the messages, those owner-drawn items would never be measured or painted, and the menus would be blank. So Form_Load asks PopMenu1.Hooked() and calls a new private MontaMenus only then. The call comes after the options are applied and any Layout() has run, and before ShowCalculation. MontaMenus sets Image1 as the image list first, then calls SubClassMenu(this), because icons and radio marks can only be set on converted items. After that it assigns the icons.

The icons come from a constant table that maps item keys such as "mnuImprimir(0)" or "mnuMem(3)" to indexes 0 through 29 in Image1. Those indexes must match the order in which resources/icons/MenuIcons.rec.txt draws them. Bar items get no entry because the bar draws no icons. The eleven mnuNumeral items, indexes 0 to 10, get radio marks in group 0. PopMenu resumes on errors, so a key that names no item changes nothing. That keeps a stale or misspelled key harmless, but it also hides mistakes, so the table needs care. The header gains the PopMenu include, the member, and the MontaMenus declaration.

A test should check three things. With "MenuXP" off, or with the "mini" start, PopMenu1 is not hooked and no item is converted. With the option on in the first copy, every key in the table resolves to an existing item and gets the stated icon index, and each mnuNumeral item carries a radio mark. The large-view layout should still come out the same whether or not the menus are converted.